A large preset library makes the app slow and memory-hungry. It builds a full preset object for every file found in the folder, even though most are never opened. Walking the list from the main window, checking whether the current preset is listed, or picking which preset takes over when one is removed all go through a complete list of preset objects. What's wanted: the library should list its files cheaply and create a preset only when something actually asks for it. Moving through the list, validating next/previous, and choosing the next document should keep behaving exactly as they do now.

Right now the main window controller asks the presets controller for `arrangedObjects()`, a full `QList<QZPPreset*>`. It then works on that list with `indexOf`, `size`, `at` and `contains`. This happens in `selectNext`, `selectPrevious`, `selectCurrent`, `nextDocument` and `validateCommand`. All of these need a whole preset object for every arranged row, even though each one only wants an index, a count, or one neighbour. With the library moving toward rows that make their preset lazily, handing out that list would mean creating a preset for every listed file. Avoiding that is the whole point of the move.

So I'll express these callers through row-oriented queries on the presets controller. `arrangedIndexOf(preset)` replaces `indexOf` and `contains`, and `arrangedCount()` replaces `size`. `arrangedPresetAt(row)` replaces `at`, and it only makes the one preset actually needed, the neighbour being moved to. I could also keep `arrangedObjects()` and build the list lazily, but any caller that takes the list still forces every preset into existence. Asking by row keeps the cost where it belongs. The sidebar and the document controller get the same treatment. Open documents now come from `presets()`, the ones actually made, and path lookups go through `presetForPath`.

The edge cases should behave exactly as before. A current preset that is filtered out still gives -1, so next and previous beep and `validateCommand` reports both as unavailable. In `selectNext`, the bound stays `index + 1 >= arrangedCount()`. In `nextDocument`, the old code returned the first listed preset, or nullptr when the list was empty, for a current preset that is not listed. It now calls `arrangedPresetAt(0)` directly. That relies on `arrangedPresetAt` returning nullptr for an out-of-range row. I need to confirm that in the controller, because otherwise an empty filtered list would index past the end. The single-row case still returns nullptr, and otherwise it takes the preceding row, or row 1 when the current preset is first. `selectCurrent` becomes a check that `arrangedIndexOf(preset) >= 0`. `validateCommand` is const, so the controller pointer there is const. That means `arrangedIndexOf` and `arrangedCount` must be const members, which they naturally are.

Other callers of `arrangedObjects()` and `content()` need auditing, because any that remain would quietly make every preset. `hasUntitledFile` now walks the made presets and keeps drafts that are arranged. That still matches the old arranged-only meaning, because a draft always has its preset. The sidebar selection now passes row indexes instead of preset lists.

Tests should cover several things. Next and previous at both ends of the list beep and leave the current preset alone. A filtered-out current preset disables both commands, and `nextDocument` then returns the first listed row, or nullptr when nothing is listed. Removing the first or only preset picks row 1 or nullptr. Moving to a neighbour in a large folder should make only that neighbour's preset. The count of made presets, taken from `presets()`, should grow by one and not to the folder size.